Formatting a double in fixed notation is on a hot path, and the common case of an ordinary finite value well away from a rounding tie costs more than it should. Most calls are settled by the quick rounding in doubles, yet they still pay for the setup that only the rare exact-digits route needs, and the double-to-integer step is heavier than necessary. I want that common case to be as lean as possible. Every output must stay the same, including ties, very large values, infinities and NaN.

Today putFixed first asks roundedInDoubles for a rounded integer. That helper scales the magnitude by kExactPowers, bails out at or beyond 2^50, on NaN, or when the fraction sits too close to one half. If it yields a value, putFixedDigits writes it. Otherwise the same function falls through to the heavy route: asterisks for non-finite values or magnitudes of at least 1e300, scaleByPowerOfTen for up to 38 decimals, and finally fixedFieldLongWay, which builds a std::string. That tail needs locals and a string, so the compiler probably sets up a full frame for every call, even when the fast return is taken.

I will move the tail into its own function marked gnu::noinline. putFixed then becomes a test plus one of two tail calls, with no frame of its own on the common path. Inlining the helper would defeat the purpose, and a likely/unlikely hint alone does not keep the frame cost off the fast path. In roundedInDoubles I will truncate through std::int64_t rather than std::uint64_t. The signed conversion from double is a single instruction on common targets, while the unsigned one often needs extra fixup. This is sound because the input is a magnitude and has already been checked to be below 2^50 with NaN rejected, so it always fits. The result is cast back to std::uint64_t before the carry is added.

Behaviour should not change at all. A test should compare output before and after across ordinary values, near-ties that reach the exact route, values just below and above 2^50 once scaled, negative zero, ±infinity, NaN, magnitudes around 1e300, decimals of 0, 15, 16 and 38 and above, and narrow widths that force asterisks.